In FormPrinc::mayDropWork, the aggregate that builds the unsaved-changes question crams its three button labels and its default answer onto one long line. That makes the question hard to read and review. Please lay it out one argument per line, with no change in behaviour.

mayDropWork builds a brace-initialized question for m_sink. It is given the message, the three labels tr("&Salva"), tr("&Non salvare") and tr("&Annulla"), and WarningSink::Answer::Yes as the default. It then switches on askWith. The message part already spans several lines, but the tail packs four arguments onto one line. That is inconsistent with the rest of the initializer and makes it easy to misread which label belongs to which answer.

I only split that tail so that each label and the default answer sit on their own lines. The order and the values stay exactly the same, so the switch on the answer behaves as before. I could rewrite it with named setters or designated fields, but that would depend on the question type's layout. It would also turn a formatting cleanup into an API change. This probably matches what the project's formatter wants anyway. No test is needed beyond the existing behaviour: Yes saves first, and a refusal or a cancel keeps the work.